The 2D engine still lacks the state-key setters and related calls that callers expect: `gco2D_SetStateU32`, `gco2D_SetStateArrayU32` and `gco2D_SetStateArrayI32`, target rectangles, source and target tile status, user filter kernels and lookup tables. Callers that use these today get nothing. They should exist, and each should refuse exactly what the hardware rules refuse, with the same status codes, and never leave half-written state behind. Porter-Duff blending and the alpha-blend mode checks also need to be pinned to the words they emit, so that later work cannot quietly change them.

The public 2D header today stops at the brush loaders and the operations. There is no declaration for a target rectangle, tile status, the U32, U32-array and I32-array state keys, user filter kernels, freeing the filter buffer, or profiling. The engine struct has only `stateValues[8]` for keyed state. It has nowhere to keep the two 256-entry lookup tables, the 12-entry coefficient arrays or the user kernels. The source slot and the target carry no tile format, clear value or tile address. So the first job is to give `_gco2D`, `SourceSlot` and `Target` those fields. The tile address defaults to 0xFFFFFFFF, and the lookup tables get filled with their default ramps in `gco2D_Construct`.

The new setters will live in their own translation unit. Two existing files already carry their own copy of `valid`, one of them also of `feature`, and a third copy would be one too many. I'll move both into the internal engine header as `gal::engineValid` and `gal::chipFeature`, and make the local helpers thin wrappers. That way every file checks the engine magic and asks the HAL about features the same way. The hardware side needs a lookup-table feature constant, 38. When the source or target asks for a table and the chip has it, the emitter loads the 256 words; for the target it also sets a config bit. Chips without the feature just skip the load. They don't fail.

The part I most want to pin down is refusal. `gco2D_SetStateArrayI32` with key 0x10003 takes exactly 12 coefficients. An entry of 32768 at index 8 must come back as invalid data, and nothing may be stored. So the validation has to run over the whole array before anything is copied into `coefficients`. That's why the test reads `e->coefficients[0][0]` right after the refused call and expects 0. Index 8 at 32767 with index 11 at -0x1000000 must be accepted. A count of 11 is an invalid argument.

The U32 array with key 0x10002 and 256 entries is fine, while key 0x10005 is an invalid argument. For the single-value keys, key 6 with value 1 is not supported on the test chip. Key 2 with value 4 and key 8 with value 0 are invalid arguments. `gco2D_SetTargetRect` is refused as not supported because the test chip lacks feature 118. Source tile status with config 8 and format 212 is not supported, target tile status with config 4 is an invalid argument, and all zeros on the source is accepted.

For blending, I'll set a real 2D target, choose Porter-Duff rule 2 (SrcOver), and issue a 4×4 clear. Then I'll decode the committed stream and check three things: bit 0 of the alpha control word is set, the 3-bit field at bit 8 of the alpha modes word is 1 (source factor one), and the field at bit 12 is 3 (target inverse alpha). These pin the encoding rather than just the status.

After disabling blending, `gco2D_EnableAlphaBlend` with a source colour mode of 1 alongside a source alpha mode must be refused as not supported on chips with feature 14. The test fixture's chip needs to report that feature for this line to mean anything, which I should confirm. The test has to include the internal engine-state header so it can look at the coefficient storage directly.